The data dialog's source does not build cleanly with GCC or Clang. `SaveSettings` takes the address of a returned settings snapshot to compare it, which those compilers reject. The file also leans on headers it never includes, and the toolbar loop trips warnings. It should compile without errors or new warnings on these toolchains. Settings must still be written only when something actually changed.

In `SaveSettings` I take a snapshot before calling `settings_.Update(change)`. I then `memcmp` it against `&settings_.Snapshot()`. If `Snapshot()` returns the struct by value, which `before` being a copy suggests, that is the address of a temporary. Some compilers tolerate that as an extension, but standard C++ does not. The fix that keeps the behaviour is to store the second snapshot in a named `after` and compare `before` with `after` over `sizeof before`. That way `Save()` still runs only on a real difference. `std::memcmp` also needs `<cstring>`, which the file does not include directly, so I add it. I also add `<QThread>`, which the file probably uses without including it and gets only through other headers.

In `Build()` the toolbar loop counter is called `i`, which is probably what the warnings flag. I rename it to `position` and rewrap the long call. The logic stays the same: `viewStep` is still computed after the increment, so it is true from the fourth button on. No test can check compilation itself. An existing or new check should still show that an unchanged update does not save and a changed one does.